The test fixtures for the code editor name their data members inconsistently, and none of them follow the project's convention for class members. The pane fixture and the job test use plain lowercase names (pane, syn, dir, outcome). The filer and string-list tests use capitalised ones (Dir, List). So in a test body you cannot tell at a glance whether a name is fixture state or a local such as other or synchronous. I want every fixture member named to the convention, lowercase with a trailing underscore, across all these tests, with no change to what any test checks.

The job test fixture derives from PaneTest and adds three members of its own: the highlighter syn, the temporary directory dir, and the optional outcome that the Finish callback fills in. It also reaches the editor through pane, which lives in the base fixture. The test bodies mix these with locals like otherSyn, synchronous, other and callerOutcome. Those look exactly like members, so a reader has to check the fixture to know which is which. The filer and string-list tests have the same issue in another form, with Dir and List capitalised like types or functions.

The fix is a plain rename to the member convention: pane_, syn_, dir_ and outcome_ here, and dir_ and list_ in the other two fixtures. I considered renaming only the members this file declares, but pane is used more than anything else. Leaving it bare next to syn_ and outcome_ would keep the inconsistency I am trying to remove. So the member has to be renamed in PaneTest itself. Every fixture that derives from it then changes too, including the input test, whose Press, MoveTo, Release, Key and Line helpers all go through the pane. Anything else that derives from PaneTest or uses its pane member directly still needs a look so nothing is left on the old name.

Some names must not change. ErrorText is a free function whose parameter is called outcome. It is a parameter, not fixture state, so it keeps its name, and the rename ends any confusion between it and the member. The same goes for the locals other, synchronous, otherSyn, workerSyn, callerSyn, callerOutcome and before, and for the lambda parameter o in Finish. The helpers take the pane as an argument and keep their names; only the argument becomes pane_. Those helpers are Prepare, StateOf, Shot, Cell, AddLines and ShowPane.

A few spots need care. Finish() returns a lambda that captures this and assigns into the member, so it must write outcome_. Wait() polls outcome_.has_value() inside a reference-capturing lambda and returns it. The save test stops its repaint loop on !outcome_. The build test calls outcome_.reset() between its three runs. Any of these left on the old name might still compile if something in an outer scope shared the name, so I will check them by hand, not just trust the compiler. In the caller-thread test, the StartBuild call's continuation line is aligned under the open parenthesis. pane_ is one character longer, so that line shifts one column right to stay aligned.

Behaviour does not change. The same files are written under the same names, and the same messages are expected: "Datei … kann nicht geöffnet werden" and "Gleitkommadivision durch Null". The line counts stay at 50000 and 20000, and so do the 10000 ms wait and the 50 ms hold.

No new test is needed. The existing suites are the check: they must build and pass exactly as before. A stale reference to pane, Dir or List should fail the build. A silent mix-up, such as Finish writing somewhere other than the member Wait() polls, would show up as the Wait() timeouts failing. I will also search these test files for the old names as whole words, to catch anything the compiler could miss.